The self-closing message test (Mensajes.SelfClosingMessageCountsDown) uses a 1.6 s timeout. That is too short for the countdown label to show a useful sequence, so the check is fragile. It should run long enough to observe a real countdown and stay reliable on slower machines.

Right now the test calls Vexo_GEN_Visualiza_mensaje_de_AUTODESTRUCCION with a 1.6 s timeout. It expects the call to return 0 and to take between 1.6 and 2.2 s. It also expects the second recorded button label to read "Cerrar (00 s)" or "Cerrar (01 s)". With so short a window, the countdown barely has values to show, and the 0.6 s upper margin is tight. A scheduling hiccup or a different rounding of the remaining seconds could push the label or the timing out of range.

I'll raise the timeout to 2.5 s and check for at least 2.5 s and under 3.2 s, which keeps about 0.7 s of slack. A longer countdown means the first countdown label can also be "02", so the regex has to accept 00 through 02. I'll keep the checks that there are at least two labels and that the first is plain "Cerrar", since the button should start without a counter. The later part of the test, where the button is pressed, stays unchanged.